The host's save tests check two things at once. One is what belongs to the host: the preference store and the project file each keep the former file and report clearly when any file operation fails. The other is behaviour the shared replacement-file code already owns: refusing write-protected files, obeying folder and owner permissions, and updating every name of a hard-linked file. Repeating those checks for each host writer duplicates coverage and ties the host tests to the preference store's exact byte layout. These tests should cover only what is specific to the host's writers.

Right now the file keeps a namespace-level `kWriters` table with two entries, the preference store and the project file. Each entry has a `save(path, size, error)` and an `expected(size)`. The `expected` side for the preference store rebuilds the stored bytes by hand: the `CHPS` tag, an `Append32` name length, the add-on name, then `Append32` version and payload length, then the payload. The project file side builds its expected text through `FillProject` and `ProjectFile::ToText`. Three `HostSaveProtectionTest` cases loop over this table. They cover a write-protected file made with `chmod` 0444, a hard-linked file, and the `kSavePermissionCases` run through `RunSaveUnderPermissions`. The failure sweep calls the same `save` with a size of 3 and never uses `expected`.

Those three protection tests check behaviour that comes from the replacement file both writers save through, not from the writers themselves. The replacement file's own tests are meant to cover write protection, folder and owner permissions and hard links. Before I drop these, I still need to confirm that those tests exist and cover the same cases. Once they are dropped, the only consumer of `expected` is gone. That removes the hand-built preference store format, which otherwise has to be kept in step with the store every time its layout changes, and it removes the size parameter that existed only to feed it.

I could leave the table at namespace scope and just trim it to a one-argument `save`. But only one test would use it, so I'll move it into `EveryFailingCallKeepsTheFormerFileAndSaysSo` as a local struct array holding a name and a `std::function<bool(const std::string&, std::string&)>`. The project writer adds one wall with id "W-1" and saves. The store writer stores a five-byte "block" under "Phasework" version 2. `FillProject` and `Append32` go away along with the table. The sweep's lambda becomes `w.save(path, error)`. The SCOPED_TRACE names and the `hardLinked` loop stay as they are, so each writer is still tried both with a plain file and with a second name linked to it.

Some edge cases still matter. The payload no longer grows, but the sweep does not depend on size. It fails each file operation in turn and checks that the former `kOldFile` bytes survive, that no scratch file is left, and that the message names the path. The hard-linked pass keeps the in-place wording checks in the sweep's per-failure callback, so the check that the message tells in-place writes apart from writes to a second name is still there. The writer order changes to project file first, which does not matter because each pass uses a fresh `TempFolder`.

Some includes become unused and should go: `<sys/stat.h>` and `<unistd.h>` were only for `chmod`, `<optional>` was for the permission runner's result, and `Platform/SavePermissionCases.h` is no longer needed. `<functional>` and `<filesystem>` stay, because the local struct uses `std::function` and the sweep still calls `fs::create_hard_link`. The header comment should now describe only the failure behaviour and the preference store's restart and foreign-file checks. It should also point write protection, permissions and hard links to the replacement file's tests, so nobody adds them back here.

After this, the test should pin down that for each host writer, in both the plain and the hard-linked setup, every failing file operation leaves the former file byte for byte with no scratch file, and that the error names the path and says what happened. The preference store's tests for keeping the last block over a restart and ignoring a foreign file are a separate part of the file, and I am leaving them unchanged.